tavrolin-history has to follow the reworked time handling. Today `--from` and `--to` without an offset are read in whatever local time the process has. The rules are not stated for a day on which the clocks change or for the hour they repeat. `list-sensors` also works out a sensor's last derived values and its rain of the day in its own way, so it can disagree with what the receiving programs show on start-up. Local times should be read in the time zone the tool is given, with clear rules for those days. The sensor list should show exactly what the programs derive.

At present `TimeArgument` hands back UTC milliseconds. A time with an offset goes through `ToUnixMs`. A time without one goes through `LocalToUnixMs`, which probably follows the process's local zone. A date alone in `--to` becomes the next day's midnight by adding `kMsPerDay` to the wall time. That calendar step is sound, but the result then goes through the same local conversion. Nothing says which instant is meant when a time falls in the hour the clocks repeat. The function also cannot be tested against a chosen zone. Since a `Reading` now carries an instant plus the offset it was received with, this is the place to take the zone from the caller's environment.

I give `TimeArgument` the zone and have it return an `Instant`. A time with an offset stays as it is. A time without one resolves in the zone, taking the first occurrence of a repeated hour; the comment states this so the choice is documented. A date alone becomes the start of its local day, and in `--to` the start of the following day. I count that next day through the day number rather than by adding milliseconds, so a 23- or 25-hour day still ends at the real next midnight, and month and year ends roll over. I ask the zone for the start of the day instead of building 00:00, which probably also covers a zone whose midnight does not exist. `ExportCommand` then keeps `from` and `to` as instants, with `Instant::min()` and `Instant::max()` for open ends, and compares `reading.time < from` directly. A rain sensor's counting still begins at the start of the archive.

The CSV writer also has to change because the reading's fields changed. The time column is written from `r.Local()`, so it still shows the local time and offset the reading came with. The interval comes from the optional `interval` in milliseconds and is written as 0 when it is absent. The old `intervalTicks / 10000` goes away.

For `list-sensors` I considered keeping the separate path: `QueryRainResume`, a private `RainTally`, and `DeriveWeatherValues` for the rest. But that repeats what the programs do at start-up and can drift from it. Instead I seed a `WeatherDerivation` and a `SensorTracker` from the archive by the same routine the programs use. That routine also fills the summaries. Each row takes `tracker.At(s.key).last`, which already carries the derived values and the rain of its day. So `WeatherText` no longer needs the rain passed in separately. The row reads `firstSeenLocal` and `usualPeriod` from the summary under their new names, and takes the last time from `last.Local()`.

Other things need to change with this. `HistoryEnvironment` needs a `zone`, and the real entry point has to supply the system zone; that still needs a look. The includes for rain tallying may become unused here. Callers of the old summary fields and of `WeatherText` need to be checked. The benchmark and other tests move to instants and a fixed-offset zone.

Tests should pin down a few cases with a zone that has daylight saving:
- `--to` with a date alone on the autumn change day ends at the next local midnight, 25 hours later.
- A time without an offset inside the repeated hour gives the earlier instant.
- A time with an offset ignores the zone.
- A `--from` date gives local midnight, not UTC midnight.
- In the CSV, the time column keeps each reading's received offset, and the interval column shows 0 when none is known.
- For `list-sensors`, the last values and rain of the day match what the seeded tracker gives.
- A bad time still gets the German message and exit code.